Progress bars in the Qt runtime are too costly when a program moves many of them on every scan, one bar per cell. Each new value makes the widget repaint itself at once, outside the frame, and send an accessibility event. What is wanted is a bar that draws only during the frame, in the look's panel with the filled share in the highlight colour. It should do no work when a new value fills the same pixels.

Today ProgressView wraps a QProgressBar with its text hidden. On Value or Geometry it sets the range to the bar's width in pixels and the value to the clamped share times that width, rounded. Setting the range only when it changes does avoid some churn, but every setValue still makes QProgressBar repaint immediately and raise an accessibility event. With one bar per cell on every scan, that happens outside our frame and costs real time. The leftover QProgressBar includes go as well. I want a small opaque QWidget instead. It paints the line-edit panel with paintLineEditPanel, fills the inside from lineEditPanelInside with Highlight up to the filled width, and fills the rest with Base. setShare works out the filled pixel count and calls update only on the panel's inside, and only when that count differs from the one last set or painted. The count is recomputed at paint time, so a resize needs no Geometry hook. syncKind then reacts to Value alone. I still need to check that Min and Max changes reach syncKind under that id. NaN and below-range values clamp to 0 and above-range values to 1, as before.

The existing test reads value(), minimum() and maximum() from the QProgressBar, so it can no longer work. The test should grab the widget and count Highlight pixels along the middle row, leaving out the one-pixel border. It checks shares of 0.25, 1, 1 and 0 for values 12.5, 20, 35 and -4. It then checks 0.5 after the bar is moved to half the width, with tolerances of half a pixel of the inner width.